The tool reads every file the same way, but the files it edits are read by different programs, each in its own dialect: Python's configparser, systemd and git. Because of that, the tool refuses edits those readers accept, such as long lines, and writes things a reader would take differently. Users need to name the dialect with `--dialect`, or have it chosen from the file's name. Matching with `--ignore-case`, number parsing, value checks, multi-line values and listings of keyless lines should then follow that reading.

The tests in this file pin the tool's current behaviour, and several of them encode one single reading of a file that no real reader shares. A value longer than a line may be is refused with "line 3 would be longer than 998". A value holding a line feed is refused with a line-feed message. `--type long --default ff` is read as hex and gives 255. Keyless lines such as the ntp entries are missing from `list`, and an apply fragment whose header is "[a] b" is rejected in every file. The other files now carry a `Dialect` on the `Call`, taken from `--dialect` or from the file's name. The `Document` is built with that dialect, and the refusal checks move from the command code into the `Plan`. The tests have to follow all of that.

The cause is the same every time. What is valid depends on which program reads the file back. I keep checks that depend on the dialect out of the command layer, because `run_add` no longer calls `refuse_section` and `refuse_entry` and the plan decides instead. So the tests should reach those refusals through commands that plan an edit. One such case is the module-style JSON call on a file whose dialect turns "a #b" into a comment. I expect it to fail with "[a #b]: the section must not hold ';' or '#' after a blank, which start a comment".

Values change in two ways. A line feed can now begin a continuation line, so the value that cannot be written becomes one with a carriage return. The message becomes "must not hold a carriage return", and the closed-streams test writes "a\rb" instead of "a\nb". Setting a very long port no longer fails, since the library already reads a longer line in pieces; it becomes an edit from "= 80" to the long value. The header-length apply case goes away with it. The plan also refuses a file that is not text, so `set` on "[s]\0" should fail with "not a text file". I change `text_value` to use ESC instead of \x01, with the JSON expectation changed to \u001B to match, so that the log section stays valid text. That is probably the reason, though the exact rule for control bytes still needs a look.

Matching and numbers get narrower. `--ignore-case` should fold only A to Z. Sections "Az" and "aZ" should both match "aZ", and keys "az" and "AZ" should give "1\n3\n" in file order, while "a{" and "a`" must not match "a[" or "a@". For numbers, "ff" is no longer a long, "0xf" as a ulong gives 15, and "+7" is accepted as 7. An empty key given to `del` should fail with "[net] : the key must not be empty".

Listings change as well. `list` should print keyless lines, such as the ntp entries, as "ntp.a.time.example.org" with no "=". In JSON, a preamble line without a value becomes `{"":{"x":null}}`. The "*" case loses its "x" line so that it still prints "{}". `prev` should trim the entry it is given, so " b.example\t" finds the line before it. An apply fragment with `port` given twice should set its last value once, turning "= 80" into "= 2".

Options need tests too. `--dialect=ini` should fail with "--dialect takes configparser" followed by the list of names, and "[a] b" should still be refused as a header that names no section, but now only under `--dialect git`, without its line feed.